The driver-exit tests are hard to read and slow. Each case lives in a table of lambdas: one writes the option files, one checks the folder, plus an expected log line. Every row starts and closes its own driver, so the suite starts the driver five times to check a few files. I want the same promises kept in fewer, plainer tests. Unreadable option, timer and VAT files must stay untouched and be reported exactly once in LOGFILE.TXT. Readable files must be saved at exit with nothing logged. A reader should see each test's setup and checks in one place.

Today the file defines an ExitCase struct holding a name, two std::function members (write and check) and a nullable logged string. It also has a PrintTo overload and a TEST_P called SavesOnlyWhatItCouldRead. Each run of that test does the same steps. It makes two temp dirs and listens a QTcpServer on a loopback port that never answers. It writes TVCHKCOM.TXT as "0000\r\n" and runs the row's write. Then it builds a DriverConfig with closingPauseMs 0, loads and closes the driver, and waits for finished. Last it runs the row's check and counts the one expected line in LOGFILE.TXT, expecting 1, or compares the log against empty. There are five rows, so there are five full driver start-ups. The assertions are spread across lambdas inside INSTANTIATE_TEST_SUITE_P, far from the setup they depend on.

The three unreadable-file rows share one shape. The driver reads a file, finds it over the limit, logs "file non leggibile", and leaves it alone at exit. Nothing in them needs a separate process state, so I can fold them into one run. Writing all three oversized files (TVCHKSCO.TXT and TVTIMER1.TXT at two megabytes, TVVALIVA.txt at kDefaultReadLimit + 1) before a single start-up checks the same things. It also checks something the separate rows could not: each complaint appears exactly once even when several files fail together. So I count each of the three log lines and expect 1 for each, as each row did for its own line. I keep the TVCHKSCO prefix check, the TVCHKCOM "0000\r\n" check and the size checks. I keep the comment explaining that the timer file is also rewritten at start-up.

Rather than another table, I use a plain fixture. The two TempDirs become members, a small path() helper joins names onto the program folder, and a startAndClose() helper carries the start-up boilerplate. That helper serves the register, writes TVCHKCOM.TXT, runs the driver to finished, and returns LOGFILE.TXT. Because it returns a string, I cannot use ASSERT_* inside it, so the listen and the wait become EXPECT_TRUE. If either fails, the test still reports it, and the later checks simply fail too. TVCHKCOM.TXT is written inside the helper. That is after the test's own files, whereas today it is written before them, but still before the driver loads.

The readable case becomes its own TEST_F. It writes kGoodLines to TVCHKSCO.TXT and expects startAndClose() to return an empty log. After that it expects 18 CRLF-terminated lines in the saved options and the default VAT contents "400\r\n1000\r\n2200\r\n3600\r\n".

I drop the overlong-line row, the one where line 6 is 70 KB and "riga 6 ignorata" is logged. It tests how the options reader skips a line rather than what the exit saves. I still need to check that the reader's own tests cover that skip before I let it go from here. With the std::function table gone, the <functional> include goes too, along with ExitCase and PrintTo. kGoodLines and kTwoMegabytes stay as they are.

What the tests must pin down is unchanged in substance. An oversized options, timer or VAT file keeps its exact size after exit, and TVCHKCOM.TXT is not overwritten when the options could not be read. Each unreadable file is named exactly once in the log. A normal start-up and exit writes the full option and VAT files and logs nothing. With two driver start-ups instead of five, the suite does less work and each test reads top to bottom.